The designer's preview picture draws each menu element's sample at a fixed place and size that was worked out for the default font. When a user picks a large font size, the text outgrows its strip or row and is clipped, and the samples no longer look like the menu that will be built. The preview should lay its samples out for the fonts actually chosen, with strips and rows growing to fit their text. The whole picture should still fit the panel, and clicking a sample should still select its element.

Today StyleSample holds a reference to a DesignerSample taken from the constant table kDesignerSamples. That table gives each sample fixed pixel boxes at 96 dpi: the bar at 4,116 is 693 by 25, and the drop-down at 404,140 is 121 by 77. place(scale) only multiplies those fixed boxes by the picture's scale. So nothing in the layout depends on the style's fonts, and a 48-point menu bar is squeezed into a 25-pixel strip. The cause is that the geometry is constant data, not something computed from the style.

The plan is to move the geometry out of designer.h into a sample layout header. That layout is worked out from the StyleSet's fonts and gives PlacedSample entries, each with a name, a box and its lines, plus overall picture dimensions kPictureWidth and kPictureHeight, so kFullSize derives from those. PreviewPicture keeps a reference to the style and its own SampleLayout. A showStyle() call lays the samples out afresh and repaints. placeSamples() hands each StyleSample its PlacedSample together with the current scale, both there and probably on resize. StyleSample now keeps its Element as a constant and a copy of its PlacedSample, because the layout is rebuilt and a reference into it would dangle. I lay the whole thing out at full size and scale the drawing down to the room available, rather than letting the picture grow, so the panel keeps its shape. Callers that used to just repaint after a style change, such as the panel's refresh, need to call showStyle instead. The size box is being limited to 6 to 48 points, which bounds how big the layout can get.

The test should cover both the default 9.75 and kLargestSize. In each case the picture keeps its 701:220 aspect ratio, and every sample's widget lies within a couple of pixels of its layout box scaled by scale(). Every sample also stays inside the picture. The bar is still drawn in its own colour, and a click still selects the right element.